The Help menu's title is misspelled in Russian as "Помошь" instead of "Помощь". It appears that way in both the main popup menu and the tray popup menu. Users see the typo, so the title should be spelled correctly in every menu that shows it.

The helpMenu lambda in TfmMain::CreateMenus builds the help submenu with the literal title "Помошь". That lambda serves both MainPopupMenu and TrayPopupMenu, so the misspelling shows up in both. The fix is to spell the literal correctly as "Помощь" where the menu is created. I am not adding a translation layer or shared constant, because the other menu titles in this code are also inline QStringLiteral strings and I want to keep the change small.

The test that checks menu structure compares exact action texts for MainPopupMenu and TrayPopupMenu, and it currently expects the misspelled title. Both expected lists need the corrected word, or the test fails. The separators, order and other titles stay as they are, so the test still checks the full layout. I should also search the project for any other "Помошь" occurrences, such as docs or other tests, which probably need the same fix.